Packing large files into zip archives currently requires holding each member's whole content in memory. Splitting a big file into pieces also copies slices of it, so peak memory grows with file size. Members should instead be read from their files as they are compressed, in bounded chunks. Archives should be written straight to disk rather than assembled as one large buffer first. The goal is that archiving multi-gigabyte inputs stays within a fixed memory footprint while producing the same archives, with clear errors when a source cannot be read.

The file utilities today can read a whole file into a string with readWhole and write a whole buffer with writeWhole through Output. For the packer to stop holding members in memory, it needs three more things from this layer. The first is the size of a source file without reading it. The second is a byte range of a file, which the split estimator uses to sample four slices when a member lives on disk rather than in data. The third is a way to stream an archive into the temporary output file instead of handing over a finished string.

For the size, I open the path and fstat it. A directory is rejected with EISDIR and any other non-regular file with EINVAL, so a device or fifo doesn't report a bogus st_size. That matches how the compressor's Source validates its input. For ranges I use pread in a loop, retrying on EINTR and closing the descriptor before failing. On end of file I stop early and shrink the result to what was read. Callers that care about truncation, like Source, can detect it themselves.

For writing, I'd rather not duplicate Output's temp-file-and-rename logic. Instead I expose its descriptor: open lazily, flush held_ first so ordering stays right, and then a writeWith helper lets a callback fill the descriptor before commit handles fsync and rename. The archive writer can then emit headers and compressed data with its own write loop.

Tests should pin down a short read at end of file, a directory or fifo rejected by readableSize, and that bytes written through the descriptor after earlier buffered writes come out in order and land only on commit.